The white spot detection window carries its own copies of behaviour that every tool window needs: making itself modeless from the program's tool context, looking up template controls by id, hiding on a plain Enter, keeping the wait cursor up across detection polls, and building result message boxes by hand. These copies can drift from the other tool windows and make the class harder to read. The window should get this behaviour from the shared tool window code, and it should act exactly as it does today: same keys, same cursor, same result boxes, same threshold read on opening.

Today CWhiteSpot derives straight from QDialog and does all the common work itself. CreateModeless checks that the ToolContext is complete, stores it in a public `context` member, calls setModal(false) and runs OnInitDialog, which reads the threshold. A ControlMap member answers control(id). keyPressEvent turns Return or Enter, with no modifier other than the keypad one, into accept(), and passes every other key to QDialog. A raiseWaitCursor/lowerWaitCursor pair, guarded by a bool, wraps QApplication's override cursor. showResult fills a zr::Message with the text, the application name as caption, no icon, an Ok button and the panel as owner, then sends it through context.messages.

None of this is specific to white spot detection. So I rebase the class on zr::widgets::ToolWindow, built with EnterKey::Hides, and drop the local copies. The base provides `context`, control(), controls() for registering the template, modeless creation, the Enter handling and showBox with applicationCaption(). OnInitDialog becomes an override of setUpWindow, which the base probably calls once the context is stored, so the threshold read keeps its timing. I still need to check that the base's CreateModeless refuses an incomplete context and returns false as the old one did, and that its Enter handling matches the old modifier rule exactly, keypad Enter included. The close button stays wired to QDialog::reject, so the base must still be a QDialog.

For the wait cursor I could keep the bool and the two helpers, but the project already has a WaitCursor guard, and an optional of it says the same thing with less state. OnTimer emplaces it only when empty, which keeps the old "raise once per detection" rule across repeated ticks. The success path, endDetection and the destructor reset it. The guard also helps when the window is deleted while ReadParam is running: the code already checks a QPointer for that, and the member's destructor will probably restore the cursor even if no explicit reset runs. I should confirm that WaitCursor pushes the override cursor on construction and pops it on destruction, so the stack stays balanced.

For showResult, I pass the text, applicationCaption(), MsgIcon::None and context.boxOwner to showBox. I have to check that showBox still uses a single Ok button and goes through context.messages. The owner matters, because the box must come up while this window is hidden. applicationCaption() should also give the same caption as applicationName().

With the includes for QKeyEvent, Message and WaitCursor gone from the source, the header now pulls in ToolWindow and WaitCursor and includes <optional>. Callers and tests that use CreateModeless, control() or `context` keep compiling only if the base exposes them under the same names and with the same access. That needs a look, and so does any test double that overrides CreateModeless, since it was virtual here.

Tests should pin down the following. An incomplete context makes creation fail and reads nothing. A complete one reads the threshold once. Plain or keypad Enter hides the window, while a modified Enter does not. The override cursor depth goes back to zero after a finished detection, after endDetection, and after the window is destroyed mid-detection, and repeated polls never stack it. The result box keeps its caption, no icon, the Ok button and the panel as owner.